A chart window that opens on, or switches to, a symbol outside the sign-in pass never gets that symbol's periodic history updates. The old symbol's live updates also keep arriving. Each window's new symbol should keep updating until the stream answers, and the name it replaced should be dropped.

Today only `startUpdateLoops` creates update loops, and only for the symbols present at login. It builds an `UpdateLoop` from the symbol's alive token, the symbol, a shared first-command flag and an empty handle. It then stores a `periodic` on `mUpdaterScheduler` at `sessionTimings().updateInterval` and points the loop's weak handle at it. `updatePass` always sends `sendHistoryCmd` with an empty unsubscribe name. `UpdateLoop`, `updatePass` and `periodic` wiring all sit in the session file's anonymous namespace, so a chart window cannot copy that logic. I will move the construction into a helper that both paths use, and expose one public `startUpdateLoop(Symbol&, QString unsubName)` in the header. I only forward-declare `StopHandle` and `Symbol` there and include `<memory>`.

The unsubscribe must ride only the first command. I keep it in the loop and take it with `std::exchange`, so every later pass sends an empty name. The login path passes an empty name and behaves as before. The per-window call probably needs its own fresh first-command flag rather than sharing the login one. Tests should pin three things: the first command carries the old name and later ones do not; the returned handle is the symbol's `mUpdaterScheduler`; completing that handle ends the loop.